Building a command's opening from text pieces and zero-padded numbers runs a full format parse for every piece, and the working buffer is zero-filled each time it is built. This happens once per element on the label print path, so the cost adds up. The output must stay exactly the same as today's "%0*d" formatting, including padding, minus signs and truncation at the buffer limit, while the per-element overhead goes away.

Right now Numbers::Add calls std::snprintf with "%s" or "%0*d" for every piece. Put then advances _length by the returned count and clamps it to one less than the 160-character buffer. The buffer is also value-initialised on every construction. None of that is needed to write a few digits. I will copy text characters directly and emit digits by hand: collect them in reverse from an unsigned magnitude, write the minus sign, pad with zeros up to digits, then write the digits back in order. Taking the magnitude as 0u minus the unsigned value keeps INT_MIN well defined. Decrementing digits after writing '-' reproduces printf's rule that the sign counts toward the width. Put writes one character only while _length + 1 is less than the buffer size, so truncation still leaves room for a terminator, as snprintf did.

Since the buffer is no longer zeroed, Text() has to write the terminator at _length itself and so stops being const. Callers that hold a const Numbers probably need a look. Related buffers elsewhere are losing their zero-initialisers too, on the grounds that Begin or FormatCommonData clears them, so that assumption should be checked as well. Tests should cover 0, a negative value padded (like -5 at width 3 giving "-05"), INT_MIN, a width smaller than the digit count, and input long enough to hit truncation.